The dual-hand gauge and the vane gauge each build their full-turn tick scale by hand, with the same rim radius, mark lengths and pens copied in both. Any tweak to how the scale looks has to be made twice and can drift. The two gauges should share one definition of that scale so they stay identical.

Right now the Layout function for DualHandLayout fills in every field of l.scale itself. It sets the centre from the round face, radius at r * 0.94, TurnAngle, mark lengths at r * 0.12 and r * 0.06, and major and minor pens of 2× and 1× StrokeWidth in the gauge colour. VaneLayout's Layout repeats the same block. The only real difference is the tick count: the dual-hand gauge uses kDigits + 1, and the vane uses record.tickmarks + 1, or 0 when there are no tickmarks. Both pass record.submarks.

I'll add one shared helper next to RoundFaceIn and TurnAngle that takes the view, the round face, ticks, submarks and colour, and declare it in the header. Each Layout then becomes a single assignment. The tick count stays a caller argument so the vane keeps its zero-ticks case. A test should check that both gauges' scales keep the same field values as before, including ticks of 0 for a vane with no tickmarks.